The Context's services (message box, settings store, text lookup) are optional pointers today. Every caller has to wire them up and then null-check them before use. The login path should rely on the services always being there. Setup code should also stop repeating the same wiring everywhere.

Right now Login in this file guards the language refresh with "if (ctx.lookup)" before calling RefreshLanguages through the pointer. ReadSettings and the other steps assume a store was set earlier by whoever built the Context. That per-caller wiring is repeated in the command-line runs, the generator, the setup runs and the test fixtures. Forgetting it only shows up at runtime, either as a skipped refresh or a null dereference. I want Context to hold the services as references, so a Context cannot exist without them. Then the check here becomes a plain ctx.lookup.RefreshLanguages() call. I prefer this to keeping the pointers and adding asserts, because asserts still leave the wiring to each caller.

The settings store header is also moving from setup to settings, so this file's include changes with it. Elsewhere, CliRun probably needs to own the store and lookup and take the status or progress sink. The wizard's msgBox guards go too, and the GUI fixture switches to a bench context that owns the services. A test should pin down that login refreshes the language list before reading the master ini.